The meaning of the packed value fields in signal and speed-indicator cells, and of the approach marks, is worked out by hand in several places: the dump, the HTML page and the drawing descriptions each split the numbers with their own arithmetic. They already disagree. The dump refuses negative values and prints null, while the page and drawings split them anyway. The rule for which kinds sit one cell past their position is also private to the dump. Every output should read a cell the same way, from one definition, so that a fix to the encoding reaches all of them.

Right now the dump's `significato_valore` and `caratteristica` unpack the fields inline. A signal's first three values are split into s and d with `/ 10` and `% 10`, and the fourth into rapp, sx and dx with `/ 10`, then `% 10 / 3` and `% 10 % 3`. An indicator's ranks are split with `/ 20` and `% 20 * 5`, and its stripes with `/ 10` and `% 10`. Negative values get special treatment. The words say "negative: cannot be taken apart", the signal JSON leaves out s, d, rapp, sx and dx, and the indicator JSON writes null. `significato_preavviso` splits the mark with `p / 10` and `p % 10` and compares the group with a bare 8. `un_passo_avanti` is a local helper here, and the offset position is computed as `inizio - metri_cella`.

The page and drawing code repeat the same splits in slightly different forms, such as `(v - primo * 20) * 5` or `resto / 3`, and none of them check for negatives. So the outputs can already describe one cell in different ways, and any change to the encoding would have to be made in four places. The fix I want is a single set of decoders that every output calls: `segnale_di`, `indicatore_di` and `marca_di`, with a named constant for the station mark group, placed in a shared model header next to `metro_punto`. `un_passo_avanti` moves into that header as well. I considered keeping the dump's local helpers and having the page and drawings call them. That would tie the renderers to dump internals, and the compile reconstruction, which is being moved onto shared row descriptions anyway, probably wants the same cell reading too.

In this file, the signal case builds a `Segnale` and reads the three s/d pairs and rapp, sx and dx from it. The indicator case builds an `Indicatore`. `parole_coppia` stops taking the raw packed value and takes the two decoded speeds instead. The JSON objects for the first and second sets become plain literals built from the struct. For the offset position I'll use `metro_punto(i)`, which is `(i - 1) * metri_cella`. That is exactly `inizio - metri_cella`, so positions stay the same.

The edge case that needs care is negative fields. Once the dump stops checking for them, whatever the shared decoder does with a negative value is what the dump reports. The words lose their "cannot be taken apart" note, and the JSON gains numbers where it used to have nulls or missing keys. For non-negative values the old and new arithmetic should agree. For negatives I still need to look at what `segnale_di` and `indicatore_di` produce, and make sure that is the single behaviour I actually want for the dump, the page and the drawings alike. `significato_preavviso` keeps its check that the step lies between 1 and 4, and keeps its wording. Only the splitting and the comparison with the station group move to the shared definition.

Other callers also have to change: the HTML signal and indicator tables, and `velocita_indicatore`, `descrivi_indicatore` and `descrivi_segnale` in the drawing code. Each needs the new include and the struct fields. `descrivi_indicatore` still tests the raw `valore4` against zero before it mentions stripes, which keeps the old condition.

Tests should check that a few hand-packed cells decode to the expected s, d, rapp, sx and dx, and to the expected rank speeds, second-set speeds and stripes. They should cover an approach mark in the station group and one in a signal group, and check that positions for one-cell-ahead kinds match `metro_punto`. Most importantly, they should check that the dump words, the dump JSON, the page and the drawings give the same numbers for the same cell, with a negative-valued cell included so the chosen behaviour is fixed in place.